The unit test for the marching-cubes triangle table only spot-checks a handful of rows (the empty masks, a few low masks and 254) plus, going by its name, an overall triangle count. A wrong vertex order or a swapped edge in any other row would pass unnoticed and show up only as holes or flipped faces in the extracted surfaces. I want the test to check all 256 rows of the table, entry by entry, against an independent copy of the classic table. It should also catch a mistake copied into both places, and report exactly which row and entry differ.

Right now `TriangleTableHasTheKnownRowsAndEightHundredTwentyTriangles` has a small map of expected rows (0, 1, 2, 3, 4, 254, 255) and compares the sixteen slots of each against `isoTriangleTable`. Going by its name, it also checks a total triangle count. A total count and seven rows leave almost the whole table unchecked. Most single-entry mistakes keep the count the same, for example two edges swapped or a winding reversed.

More hand-written rows inline would still cover only a sample. A checksum alone would flag a change but not say where it is. So I'll keep the full expected table as a text file under tests/unit/data, one row per line. Each line starts with the mask and a colon, then the edge indices, with `|` between triangles so the file is easy to read against published copies. Because the layout differs from the C++ array, it can't just be pasted from the source. The test reads the file through `TESSALINE_SOURCE_DIR`. I still need to check that the build defines that macro for the unit tests. The parser skips blank lines and lines starting with `#`. It requires the masks to appear in order from 0, requires each row's length to be a multiple of three, and treats every slot past the listed entries as -1. At the end it expects exactly 256 rows. Each failed `EXPECT_EQ` reports the row and entry, and a malformed file stops the test with `ASSERT`.

The two copies could still be edited together, so I'll add an FNV-1a hash over all 4096 entries. Each entry is hashed as a little-endian int32 by shifting the unsigned bits, so the hash does not depend on the machine's byte order. The expected hash is a fixed constant in the test. Changing the table then means changing that constant too, which makes the edit deliberate. This needs `<cstdint>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` in the includes.

I'll keep the quoted known rows, because those are the ones the documentation cites, and add masks 6 and 7 so there are two- and three-triangle examples. The test name should change to say it checks the whole table. What the test must pin down is that every one of the 256 rows matches entry for entry, with -1 padding, and that the checksum is unchanged.